The base test class only puts back the main window's fields, never the function table's fields. It also always resets the page to the first one rather than to the page the test started on. Two other test classes repeat their own save-and-restore code. Each test should leave every field in both windows and the current page exactly as it found them, and this should be done in one shared way.

Today ProgramTest snapshots Form1's TEdit texts once, in initTestCase, and cleanup writes those texts back and forces TabbedNotebook1 to index 0. So a test that edits a field in Get_ab leaves that field changed. The page is reset to 0, not to the page the test started on. Because the snapshot is taken once per class rather than per test, each test is compared against the state at class start. The layout and plain-text tests each hand-roll the same logic over Form1 plus Get_ab, using parallel lists. I will move this into a small RAII helper in the shared header. Its constructor records every TEdit in both windows and the current page, and its destructor puts the texts back through SetField and sets the page back. It will be non-copyable, so the restore runs exactly once.

Each test class holds it in a std::optional, calls emplace in init, and calls reset in cleanup. ProgramTest keeps its dialog check after the reset. I am not using a class-level snapshot, because restoring to per-test state is the point. Covering Get_ab needs the search/Unit3.h include. A test should change a Get_ab field and the page, then check that both revert after cleanup.